The temporary-folder and whole-file-reading test helpers live inside the end-to-end process helpers. Tests that only need a scratch folder or a file's bytes cannot use them without also pulling in process running and the built-host path. They should be reusable on their own.

Today the process helper source holds `TemporaryFolder` and `readWhole` alongside `runProcess` and `mindaroPath`. `TemporaryFolder` builds a "varno-test-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` and throws if that fails. Its destructor calls `remove_all` and ignores the error code. `write` joins the name with "/" and writes the file in binary. `readWhole` streams a file's `rdbuf` into a string and returns empty when the file can't be read. None of this depends on running a process, but `mindaroPath` relies on the `VARNO_BIN_DIR` macro. So a unit test that includes this header for a scratch folder, for example one exercising plugin-path logic, is tied to end-to-end build settings.

I'll move both helpers into their own support unit. The process header will include the new header, so existing end-to-end tests keep compiling unchanged. That is better than asking unit tests to include the process header. The build files need the new source added to the test support target. I also need to check that callers of `readWhole` still reach it, probably through that include. Tests should pin down four things: the folder exists after construction, it is gone after destruction, `write` round-trips binary contents through `readWhole`, and a missing path reads as empty.